The C++ sources drift from the formatting style the rest of the project follows. Trivial one-line functions are spread over four lines, and trailing comments use two spaces before the slashes in some places and one in others. Argument lists are wrapped at inconsistent widths. I'd like the code brought in line with one consistent, tool-enforced format so reviews stop being noisy over whitespace. Behaviour must not change.

In this file, several helpers are single return statements spread over a full brace block: sSpace, and the KeyValueStore::Add overloads for int, const char* and const std::string&. The formatter configuration I'm applying across the tree allows short functions on one line, so these collapse to a single line. The trailing comment in Lookup also goes to a single space before the slashes. The Add overload for double and AddHex stay multi-line because their bodies are more than one statement. Lookup's insert-on-access behaviour, the null-pointer handling in the const char* overload and the key check in sKeyOk all stay exactly as they are. Only whitespace moves.

I could hand-edit just this file, but the inconsistency runs through the tests, the fuzzer, the updater and the HTTP code too. So I run the formatter over all of them at once, rather than fixing places piecemeal and letting them drift again. There is no new test to write. The existing suites should pass unchanged, and the check that matters is that rerunning the formatter produces no further edits. A build confirms that nothing semantic moved.